Causal convolution with a long filter runs entirely on the calling thread. A record of several thousand samples filtered with about a thousand taps keeps one core busy while the rest stay idle. Long convolutions should spread across the available cores. Short ones should stay cheap, with no thread overhead. The results must stay bit-for-bit identical to the literal summation order on every machine, including when several threads call the convolution at the same time.

ForEachBlockRange is the single point where the block loops get driven, and today it just calls blocks(0, shape.Blocks()) on the caller. Each block already sums every one of its outputs whole, in the literal tap order. So if I hand disjoint block ranges to different threads, every output is still computed by exactly one thread in exactly the same order, and the bits cannot change. That makes this the natural place to split, rather than splitting taps or outputs inside a block, which would reorder the additions.

Waking helpers costs time, so I need a size cutoff. Blocks() alone is a poor measure because long filters skip padding near both ends. I'll add Shape::Work(), which sums TapHigh minus TapLow plus one over the blocks and multiplies by block. Anything under about 2M multiply-adds runs inline. Above that, I use the shared WorkerPool and cut the work into min(count, max(2, threads) × 4) parts with evenly rounded boundaries, count*k/parts, so the parts cover every block exactly once. I use several parts per thread because block cost varies along the record and a busy core should take fewer parts. I split even on a single-core machine so every machine runs the same path.

The test should take a case clearly above the cutoff, for example 4099 samples with 1001 taps. It should check exact equality against the reference loop for both kernels, with three threads calling concurrently over several rounds so that some callers find the helpers busy. I still need to check how WorkerPool::Run handles reentrant or concurrent callers.